When kozpack packs a folder, symbolic links found inside it are dropped with a "skipping symbolic link" warning. Anything relying on those links is gone after extraction. Links met inside folders should be stored as links, with their targets, so that extraction can recreate them. A -L option should follow them instead and pack what they point to. Pipes and other special files should still be skipped with a warning. A link target too long for the extractors to handle should stop creation with a clear error before anything is written, rather than producing a broken archive.

Right now `add` calls `stat` for paths given on the command line and `lstat` for everything met while walking. Anything that is neither a directory nor a regular file goes to the "skipping <kind> <path>" branch, so a link inside a folder produces "skipping symbolic link …" and is left out. A link named directly is followed, which is what the user asked for. That part stays as it is, and the test checks that such an entry is not marked as a link.

I want links met inside folders to become entries of their own. They should carry `is_link`, the target text in `link_target`, a mode whose type bits are `S_IFLNK`, and a size equal to the `lstat` size, which is the target's length. That is 4 for "real". With `WalkOptions::dereference` set, the walk should use `stat` everywhere, so the link becomes a plain file of the target's size, 1 byte here, with `S_IFREG`. Following links brings a new hazard: a link can point back into a folder that is still being walked. I mean to track open folders by device and inode and skip such a directory with a warning, as tar does, rather than fail or loop.

The extractors gather a link target whole in a fixed buffer of `LINK_TARGET_LIMIT` bytes. So I read the target with `readlink` into a buffer of exactly that size. A return of `LINK_TARGET_LIMIT` or more means the target does not fit, and the walk fails with "link target too long (at most 511 bytes): <path>". The boundary needs care. A target of `LIMIT - 1` bytes must pass and come back intact. One byte more must be refused, and the refusal must happen during collection, so nothing is written first. Links also have to stay out of the regular-file size check against `MAX_FILE_SIZE`, since their size is the target length, not file data.

Other code has to follow. The listing has to show links as "link" and read their targets from the data rather than pass over it. That read should be test-only, so the data goes nowhere. The command-line test that relied on a symlink to trigger the skip warning needs a fifo instead, with the message "skipping pipe d/link". The core's writers and extractors will probably need a look too, to store and recreate the link.

In this test file I rename the folder test and pin down several things. Entry order is "d", "d\link", "d\real". Only the pipe warning remains. The link's fields are as described above. With dereference, the link entry is a regular file of one byte. The given-link case is unchanged and is not a link. The longest target that fits is accepted, and one byte more fails with the exact error text.